A quiet bowed legato a fifth up (MIDI 71 to 78) or a fifth down from G4 (67 to 60), under a slower release, should not have the new note restarted partway through. The bowed-transition tests do not cover these two intervals, so this behaviour is not pinned down.

The bowed cases in this slot already cover quiet transitions under a slower release: a fifth down from 62, a fourth up from A2 and a semitone up. All share the 0.3, 0.05, 0.1 arguments and differ only in the notes and the last number. Fifths bring two traps those cases miss. Going up, the partials of the old and new notes repeat together an octave below the old note, so the combined sound can read as that lower pitch. Going down, the fading old note's leftover can fall short of its expected share one frame after the new note is first heard. Either one can make the tracker treat the new note as a fresh onset and restart it.

The fix for that probably lives in the note-tracking logic and still needs a look. Here I add two bowed rows with the same shape as the others, using 75 as the last argument. A short comment records why each interval is hard. The test should assert only that the new note begins once, from its start, and is not restarted.